Operators cannot easily tell which database a connection actually reaches. For PostgreSQL, the connection text may be a URI or key=value text, and it often leaves out the host, port, user or database, which libpq then fills in from the environment or its built-in defaults. We need a short, readable description of the real target: database, host, port and user, never the password. Text libpq cannot parse should be reported as unreadable, without echoing the text back.

Today the PostgreSQL side only hands the connection text straight to PQconnectdb. Nothing turns that text into something an operator can read. Showing the raw text would risk exposing a password. It would also mislead, because whatever the text omits is resolved by libpq from environment variables such as PGHOST or from its compiled-in defaults. So I want a free function, describe_pg_conninfo, that takes the conninfo string and returns "PostgreSQL database <db> on <host>:<port> as <user>".

I don't want to parse URIs and key=value text myself. PQconninfoParse already accepts both forms and returns one option per keyword. For each option I take val. If val is null and envvar is set, I use getenv of that variable. If that is still null, I use compiled. I keep only dbname, host, port and user, so the password never reaches the result. An empty host means a Unix socket, which I report as "local socket". An empty dbname falls back to the user name, as libpq does. I add the port and the "as user" part only when they are non-empty. If parsing fails, I free the error message with PQfreemem and return a fixed phrase that does not repeat the input. The options array is released with PQconninfoFree.

TADOConnection gets a Describe() that calls this function for PostgreSQL. For SQLite it returns the path together with sqlite3_libversion(). The header needs the declaration. Tests should cover a URI and a key=value text with every field set, and omitted fields resolving through a set environment variable. They should also check that a password in the text never appears in the output, and that unparseable text yields the fixed message without echoing the input.